When a document refers to definitions kept in other files, as the Azure specifications do, the conversion misses some of them. Definitions reached only through parts the client does not use, such as error responses, are not brought in. Neither are definitions that another file's definitions refer to in turn. The result is unresolved references and units that do not compile. A property whose value is not a schema object is also lost, even though it names a real key. Every definition reachable from the entry document should be read, and such properties should be kept as holding any value.

Today `Read` walks the paths and then fills whatever schemas were queued along the way. So a definition in another file only joins the document if some schema the reader actually follows leads to it. References that sit in error responses, or in definitions of a second file that point at a third, are never visited. Those definitions are missing when the unit is written, and the Azure entry documents probably come out with unresolved names. In `FillSchema`, every property value goes through `Schema`. A value that is not an object (a boolean, a string) probably yields nothing, so the property disappears from the class.

For the first problem, I want one pass after `ReadPaths` and before `ReadQueuedSchemas`. It starts from the root of the document and scans each JSON value iteratively with an explicit stack, so deep files cannot exhaust recursion. On every `"$ref"` string it resolves the target and, if that target lies in another file and has not been seen, queues it to be scanned in turn. The pass must come before `ReadQueuedSchemas`, because that is what fills what `SchemaAt` registers. I considered reading every file in the folder wholesale instead, but that would pull in definitions of unrelated files. Following only the references the schema reader already follows is exactly what misses the error responses today.

The pass only calls `SchemaAt` when the target is a direct child of a top-level `definitions` member and is itself an object. Other targets, such as shared parameters or responses, are still scanned for further references but are not made schemas. Members whose key starts with `x-` are skipped, since vendor extensions such as example links are not part of the model. Bare names without any of `#/.:` are left alone. So are the document's own `#` references while scanning file 0, since the normal reading handles those. A `#` reference inside another file has to resolve against that file, which is why each pending location is scanned under an `InFile` for its file. A reference that does not resolve is dropped silently here, and the reason is discarded: the part that uses it reports it. The `scanned` set keeps cycles between files finite. When `root_folder_` is empty there are no other files, so the pass returns at once.

For the properties, when the member value is not an object I log "not a schema object, taken as any value". I then add a fresh pool schema whose `resolved` points to itself, so the key stays and the writer probably treats it as a plain JSON value. Values that are objects still go through `Schema` unchanged.

Tests should pin down several cases. The Azure set's entry documents should convert beside their referenced files with no "Unresolved" in the output and compile. A reader-level case should cover an error response in the entry file referring to another file's definition that refers to a third file. Two files referring to each other should terminate. A `$ref` under an `x-` member should not bring a definition in. A property given as `true` should still appear, typed as any value.